A small progressive JPEG can hold a huge number of scans. libjpeg goes over every coefficient of the picture again for each scan, so a file of a few kilobytes can keep the decoder busy for seconds. Such pictures should be refused quickly as unreadable, the same way a corrupt file is. Ordinary files, which have around ten scans, must still decode as before.

Right now jpeg_guarded sets up a decompress struct with a JpegFailure error manager. error_exit goes to jpeg_fail, which longjmps back so the function returns false, and emit_message goes to jpeg_warn, so warnings count as failures too. Then it runs jpeg_steps. Nothing limits how much work the decode does. A progressive stream with thousands of tiny scans is valid enough that libjpeg keeps going, and each scan costs a full pass over the coefficients. The cost grows with the scan count, not the file size.

I would rather not pre-parse the markers and count SOS segments myself, because libjpeg already reports progress. I'll attach a jpeg_progress_mgr that lives on the stack next to the failure struct. Its callback reads input_scan_number and calls jpeg_fail once the number passes a fixed cap, set at 500. That reuses the existing longjmp path, so cleanup stays in one place. The callback checks is_decompressor before casting, in case it is ever called on a compressor. The progress pointer has to be set after jpeg_create_decompress, since that call probably resets the struct. A test should check that a file with 500 scans still decodes and one with 501 returns false quickly.